When a server answers an rcon command with a new challenge instead of console text, the client takes the challenge, stops its answer timer and drops the command. No reply and no time-out ever follow, so whoever sent the command waits for ever. A command answered this way should go out once more with the challenge that came back. If the server answers with a challenge again, that should count as no answer, the same as a time-out. Callers also want to know each time a datagram goes out.

Today `readDatagrams` stops `m_timer` for any datagram that is not `Other`. It then treats every challenge datagram the same way: it stores `m_challenge`, clears `m_challengeAsked`, emits `challengeReceived` and replays `m_waiting`. That is right when we asked for the challenge. When the challenge is the server's answer to a command, though, `m_waiting` is empty and the command has already gone out, so nothing is resent. Because the timer was stopped, `noAnswer` never fires either. The client keeps no record of which commands went out, so it cannot send them again.

I'll keep a list, `m_inFlight`, of the password and command of every command sent and not yet answered. `send` appends to it and writes through a small `writeCommand`, which builds the datagram with the current challenge. That lets a resend pick up the new challenge. A text reply stops the timer and clears the list. Challenge handling moves into `takeChallenge`. If we did not ask for a challenge (`!m_challengeAsked`) and commands are in flight, the challenge is a reply to them. The first time, they are all written again and `m_resent` is set. The second time, the timer stops, the list clears and `noAnswer` fires. Of the challenge paths, only the first rechallenge leaves the timer running now. A resend goes through `write`, which restarts the timer, so the time-out still covers a server that goes silent after one rechallenge. I want a single retry and not a loop, because a server that always hands back a challenge would otherwise keep us sending for ever. `send` resets `m_resent`. `m_inFlight` must also clear wherever `m_waiting` does: on the time-out, in `open` and in `socketError`.

For the new `sent` signal, I'll emit it from `write`, so that every datagram counts, including challenge requests if `requestChallenge` goes through `write`; that still needs a check. The header comments for `sent` and `noAnswer` should describe the new behaviour.

The test should use a raw server that answers commands with a challenge a given number of times. It should check Half-Life with one rechallenge (one reply, two commands), Half-Life always rechallenging (no reply, `noAnswer`, two commands) and Quake 3 always returning a challenge. For Half-Life it should also check that the resent request carries the challenge that came back, not the old one.